The side chains of the gain cell currently run one host sample at a time, so the fastPow of the knee and of the drive term only gets four floats per call. I want each side-chain path to run over a whole run of host samples, with the pow work batched across all oversampled steps. Results must stay the same and the work should be cheaper per sample.

Right now PathState has a single clear(lanes) that zeroes the selected lanes of the emphasis, the inverse and all four drive lowPass/highPass stages together, using a local lambda. Once a path runs over a whole run, its emphasis recursion goes in one pass and its inverse and drive recursion in a later pass, with the batched pow in between. A path that starts at some host sample then has to reset its emphasis lanes before the emphasis pass reaches that sample, and its inverse and drive lanes before the inverse pass reaches it. One combined clear cannot do both at the right moments.

So I split it into clearEmphasis and clearInverse. The second one also covers the drive filters, since they belong to the same pass. I move the lane-select helper out of the lambda into a file-local clearLanes function so both can share it. The full clear() stays as it is. The callers in the side-chain code need to call each half from its own pass. A test should confirm that a path starting in the middle of a run gives the same output as the per-sample version, in both lanes and in mono.